The dialog code defines its accept and reject button ids as the Windows-style macros IDOK and IDCANCEL. In a Qt project these names imply a Win32 dependency, and as preprocessor macros they leak into every includer. They should become ordinary typed constants with self-describing names, used consistently by dialogs, templates and tests.

Right now the resource header has `#define IDOK 1` and `#define IDCANCEL 2` under a "Standard command ids" comment. `CDlgScheduleCallBack::OnInitDialog` looks up its Save button with `GetDlgItem(this, IDOK)`, and the item template and the test do the same. Because these are macros, they can clash with any other header that defines the same names. They also have no type or scope. And the names suggest "OK/Cancel" even when the button is labelled Save.

I'll replace them with `inline constexpr int` constants that keep the same values, 1 and 2. That way lookups by id still resolve to the same widgets. I'm renaming rather than keeping IDOK as a constexpr, because a constexpr named IDOK would still collide with a macro defined elsewhere. Every user has to switch over together: this dialog, the schedule-callback item template, the test helpers, and probably other dialogs that use these ids, which I still need to check. The layout test should keep pinning the Save button's geometry and default flag under the accept id, and confirm there is no reject button.